The home-page link-opening test counts visible failure tips with its own group-box scan, and it also carries an unused helper that checks for unreaped child processes. Other tests probably need the same tip count. A single shared way to count on-screen tips, matched by title, is wanted so the tests stay consistent, and the dead helper should go.

Today `failure_tips` walks every `QGroupBox` under the window. It counts those whose object name is "分组框_弹出提示", that are visible, and whose title is "链接打开失败". That logic is tied to how popup tips are built, so any test that looks for a different tip has to copy it. I'll move it into a support helper, `tips_on_screen(window, title)`, and keep `failure_tips` as a thin wrapper that passes the "链接打开失败" title. I keep the wrapper rather than inlining the call at each use site so the test bodies stay readable. The helper must keep the same rules: the object name, the visibility check and the exact title match.

`has_children` sits outside the anonymous namespace and uses `waitid` with `WNOWAIT`. It is probably unused in this file now, so I'll delete it along with `<sys/wait.h>`. The `<QGroupBox>` and `<algorithm>` includes are only needed by the old counting code, so they go too. I still need to check that no other test links against `has_children` before I remove it. The existing tests should pass unchanged, with the count they see still matching what the old scan found.